The customer list now shows a page before it has counted the rows, and the count comes back later. The list window tests open the list and request pages, then check the page strip straight away. They need to wait until the count has arrived, or they check a total that is not there yet.

Right now the fixture's open helper shows the list and calls settle(). The requestPage helper fills in the page size and page number and clicks CmdRequest. The other changes make the page read return first and count later. While the count is out, customer::g_lPageCount is -1 and the strip reads "countingpages". So any check on LblTotalPage, on UpDown2's maximum or on the "last" link can run before the count is in. settle() probably does not cover this, because the count comes back through a queued callback from another thread.

I am adding a helper that spins the event loop while g_lPageCount < 0, stopping after 10000 ms, with processEvents capped at 10 ms per pass. I call it after opening the list and after each requestPage. Keying on the global is simple, but it only works if the list sets g_lPageCount to -1 whenever a read is uncounted. That needs a check. The new test clicks CmdRequest directly, so it can still see the uncounted state, and it then calls the helper itself. I need the SessionContext header for the global and QElapsedTimer for the timeout.